When a machine slows down partway through a recording that is already at its limit (for example 4K at 30 fps on two cores), the frame rate governor waits for three costly half seconds before lowering the rate. By then the encoder's queue of pending pictures has overflowed, and frames are lost. The rate should come down in time so that nothing is dropped. A rate at its limit that is not slowing, and a brief stall the queue can absorb, should still leave the rate unchanged.

At present, FrameRateGovernor::frame lowers the rate on encoder cost only after kDearWindows costly half seconds in a row and at least kEarlyPictures pictures. It judges a window costly when the average busy time per picture, times the frames due, exceeds the span by more than one interval. The governor sees only cost and counts, not the queue in front of the encoder. A queue of eight that is already half full when a machine slows can fill before the count of windows is reached. I want the governor to also receive how many pictures are waiting and the most that may wait. The writer keeps pendingVideo under its mutex and a maxPending, so I need small accessors for those. adaptRate then passes both along with quickCost.

Inside the costly-window branch, I treat the queue as half full when mostWaiting is positive and waiting times two is at least mostWaiting. In that case one costly window is enough, and the picture threshold is halved. The branch still requires a costly window, so a single 100 ms stall among 7 ms pictures should not trigger it. Defaults of zero keep existing callers and tests unchanged. The test should simulate the queue and cover three cases. First, 28.6 ms rising to 45 ms at 8 s drops frames when the governor is blind to the queue. With the queue visible, nothing is lost, and the rate falls to 20 earlier than in the blind run. Second, a steady 29 ms asks for no change. Third, the 1080p60 stall asks for no change and loses no frames.